When two listed devices share one MAC address, a settings request addressed by MAC reaches both of them. Today the settings dialog's network page still sends such requests. Applying network or password settings should refuse with a clear reason and send nothing, and the dialog should display that warning.

NetworkPage::OnApplyNetworkParams currently builds DeviceNetworkParams from the fields and goes on to send. OnApplyAuthParams first checks that the two new-password fields match and then sends. Neither one knows whether the target device's MAC is shared. I plan to give the page a refusal text, set through SetRefusal and stored in refusal_, where an empty value means no refusal. Both apply handlers will check it first, show it through the existing ShowInputError with no field attached, and return. A shared-MAC device is not an input error tied to one field, so the guard goes before any field validation. The dialog supplies the text through SetSharedMac and also adds it to the shared-address warning line, so the user sees why before pressing apply.

Tests should cover two things. With a refusal set, neither apply path sends a request, and the message is shown even when the fields are invalid or the passwords differ. With an empty refusal, both handlers behave as they do now. Whatever sends requests from this page beyond these two handlers still needs a look.